When a movie has its own sounds, the conversion first runs the MP3 codec over every sound file and waits for each run to finish. Only then does it open the output and draw the first frame, so long decodes leave the job idle. The codec should run while the frames are already being drawn and written. The result must stay the same: the same WAV chosen, the same parts written, and cancelling still ends the codec. A job whose sound never arrives, or whose WAV is refused, must leave no parts behind.

Today PrepareAudio walks soundFiles_ and calls decoder_.decode for each entry that is not already a WAV. That call starts "lame --decode" and polls it until it ends, pumping messages and checking CancelRequested along the way. It keeps the largest fresh WAV and returns it. ConvertJob only calls writer_.OpenJob after that, and CaptureFrames runs only after OpenJob, so nothing is drawn until every codec run has ended. The child process already runs on its own. The only thing blocking is our polling loop.

So I will not move the decode onto a thread. I will split LameDecoder::decode into a run object. A LameRun owns the ChildProcess and answers ended() without blocking. It still offers wait() with the old pump and cancel behaviour, and cancel() to terminate it. decode becomes start()->wait(), so callers that block keep their behaviour. The loop over sound files becomes resumable state in an AudioRuns struct: next, best, bestSize, the current run, its target WAV and pre-run stamp, and the chosen result. AdvanceAudio(wait=false) settles any run that has ended, starts the next one, and returns false while a run is still going. With wait=true it blocks like before. The stamp check that accepts only a WAV written in this run with exit code 0 stays the same. If decoder_.start gives no run, probably because a decoder has no non-blocking form, I fall back to decode.

ConvertJob calls StartAudio. If the sound is settled at once, it opens the whole job as before. Otherwise it calls OpenVideo only and marks videoOnly_. Each frame in CaptureFrames first polls AdvanceAudio. Once the sound is settled, openWave hands the writer the sound files and chosen WAV and calls OpenWave. After the last frame, a job still waiting blocks on the codec, then opens the WAV before AddAudio. That keeps AddAudio seeing the same state as before. The writer needs matching hooks: OpenVideo, OpenWave and DiscardJob, whose defaults return true or fall back to OpenJob and AbandonJob. It also needs frameDrawn(), which writes a batch once kBatch frames are queued. That lets a writer write as it goes.

Failure paths need care. If the WAV was never opened, AbandonJob would keep parts without sound. So finish calls DiscardJob when videoOnly_ is set, and AbandonJob otherwise. A refused OpenWave leaves videoOnly_ set so the parts are discarded. finish and the destructor call endAudioRuns, which cancels any live codec before the job folder is removed. A cancel seen while the codec runs ends as kConversionFailed from CaptureFrames. If render throws, or a write fails, I still settle the sound and open the WAV first, then rethrow or report. That makes a failure behave as if the sound had been made before the first frame.

Progress moved to 5 after decoding. Now frames may already have pushed it higher, so it is only raised when below 5. PrepareAudio stays as a blocking wrapper over StartAudio and AdvanceAudio, returning the chosen WAV, for any caller that still uses it.

Tests should use a fake decoder whose run ends only after several polls. They should pin down that frames are drawn before OpenWave and that OpenVideo then OpenWave are called. The chosen WAV should match the blocking path. A refused OpenWave or a cancelled codec should lead to DiscardJob and a cancelled run. A throw from render should still open the WAV before it propagates. Decoders without a run should still go through decode.